Nothing checks that the demo works as shipped: that the demo configuration, placed next to a freshly generated demo database, starts a session and accepts the demo logins. If the configuration or the generated data drift apart, a first-time user hits a failed start or a rejected login. I want a test that builds a small demo database, uses the shipped demo configuration as-is, and confirms candidate access is enabled, company 001 exists, and every listed demo login behaves as intended, with JOAO and PEDRO refused.

The startup tests only cover reading the access mode from a hand-written ini and the default report folder. Nothing links the demo generator to the demo configuration kept under schema, so either can change without any failure. I will add a single end-to-end case, demoDatabaseOpensAndLogsIn. It generates a demo database with demo::createDemoDatabase into a temporary directory, copies the shipped rh-demo.ini next to it as rh.ini, and calls startSession the same way the application does. I am deliberately not writing a test ini, because the shipped file is exactly what I need to protect.

To keep the run fast, I set DemoOptions to 40 employees per company and 10 candidates. The ini is found through the RH_SOURCE_DIR environment variable, so I still need to check that the test target sets it. Otherwise the copy fails, though QVERIFY reports that clearly. The temporary directory starts empty, so QFile::copy will not fail because rh.ini already exists.

After startSession I assert that s.acesso_candidato is "1" and that LoginService finds company 001. Then I go through made.logins and run each one the way the login screen does: lookupUser, take "shown" from UserStatus::Found, and call checkLogin with the padded code and padPassword of the demo password. JOAO and PEDRO must not come back as Check::Ok, which probably means the demo data includes deliberately blocked accounts. Every other login must succeed. This ties the test to the generator's login list, not to a hard-coded list, so adding a demo user keeps the test meaningful. The window-centring and logo-size changes elsewhere are visual and are not covered here.